The trend window and the CLI `read` command both append to the same CSV reading log. Each builds the rows and header itself today. The window also tracks the recorded columns itself and reopens the file with a fresh header when input-type units change. Both writers should share one log format, so the window and the command cannot drift apart in what they write.

Today the trend window holds a `csv::Recorder` plus a copy of the columns it opened with. On each sample, `onSample` builds the row from `csv::isoLocalTime`, `trendCells` and `trendStatus`. In `onInputTypes` it compares the new `trendColumns(types)` against `recordedColumns_` unit by unit and reopens the recorder at the same path when they differ. Both write-failure paths carry the same inline message block: fetch the path, stop recording, warn that recording has stopped while the curve continues.

I want one log object, a `ReadingLog` in trend/, that owns the format. It is opened from a path and the input types. It takes `append(sample)` and `setInputTypes(types)`, and each returns an error string. The header comparison moves inside it, so the window only has to hold a `unique_ptr<ReadingLog>`. The duplicated warning becomes a private `recordingFailed`. It has to read the path before `stopRecording` resets the log. `recording()` now tests the new pointer. The CLI read command drops `CsvRecorder.h` in favour of the same class. The recorder's last-header scan is probably worth reworking too, since it now reads the whole file from the start. A test should pin down three things: a units change writes a fresh header line, unchanged units write none, and a write error stops recording while keeping the path in the message.